When saving the player profiles fails, the game only writes a line to its log and quits silently. Someone who started it from a menu never learns their players were not saved. The failure should be told clearly on the terminal and in a dialog, and the program should exit with a failing status.

Today this file holds WriteLog and SystemError. In the profile saver, a SAVE_FAILED result logs "Failed to save profiles", sets quitRequested, and the program then leaves through Shutdown with status 0. Nothing reaches the player, and a script cannot tell that anything went wrong. I want one place that keeps the message until the very end. It goes next to WriteLog: a fixed 512-byte buffer, unsavedWorkReport, and a ReportUnsavedWork function. That function always sets quitRequested, but it keeps only the first non-empty text. A later failure, or an empty or null text, leaves the first report as it is. The kept text goes to the log with a newline and to stderr with the "valimo:" prefix, like other messages. A fixed buffer avoids allocation on a path that is already failing.

The dialog is meant to be shown once the window is gone, so the report waits for Shutdown. Shutdown's exit step then shows a MessageBox and exits with status 1 if a report is stored, and exits with 0 otherwise. That also covers the case where Shutdown is entered again. The profile saver needs SaveFileWhole to give back errno, so the text can name the full path and use strerror, falling back to EIO. A test should pin down three things: only the first report is kept, empty text is ignored but still asks to quit, and the exit status is 1 only after a report.